The page cannot reach the fonts installed on the machine. Documents that name a system font therefore cannot be shown or edited with it. The shell should let the app page find installed fonts and read their files. That access must be read only, limited to the files a match has named, and treated as a facility like dialogs and file access.

Today Facilities holds one registration per capability. Dialogs and printing keep a presenter pointer, file access is a bool together with a FileScope, and run() answers a command only when its facility is registered. Otherwise it returns the not-allowed failure. Nothing answers font queries, so I'm adding a system-fonts facility. It gets a register call that builds a SystemFonts object owned through a unique_ptr, and run() checks that pointer in the same way it checks the others. I keep the font state (which faces a match named, and so which files a later read may open) inside SystemFonts rather than adding more fields to Facilities. The header then only needs memory and the new include.

Bridge needs a matching register_system_fonts_facility. The shell's run() has to call it, and the permission list needs kFontMatch and kFontRead, which grows it from 7 to 9 entries. Tests should pin down three things. A font command must fail with the not-allowed text when the facility is unregistered. A read of a file that no earlier match named must be refused. A read of a file that a match did name must return that file.